When the daemon is alive but not accepting connections, for example because it is busy and its listen queue has filled, `veylad status` reports it as stopped. `veylad stop` likewise says it is not running. Both should treat only a daemon that is really absent as stopped. A daemon that is present but silent should be reported as not responding. Each control command should also wait as long as it needs, rather than all sharing one fixed time-out.

Today `print_status` prints "stopped" whenever `query_status` fails, and `stop` gives up whenever `daemon_running` is false. Both go through `send_command`, which returns false for every kind of failure: the path is too long, there is no socket, the connect is refused, the peer is the wrong user, or a timed-out connect. That last one is the trap. With a send time-out set, a connect to a live daemon whose backlog is full times out rather than being refused. So "no answer" gets read as "gone", and a caller could then start a second daemon. I want a separate question that only asks whether anyone of ours listens at the path. It should decide from the errno of the connect, so I will factor the connect out and have it preserve errno, including ENAMETOOLONG for an oversize path. The callers then say "stopped" only when the daemon is gone, and "not responding" when the status gives no pid.

While I am here, I am moving `StatusInfo` next to the `Command` definitions in the protocol header so both sides share one wire description. The status parser probably moves with it, which still needs a look. A `send_request` taking a `Command` replaces the hard-coded 800 ms in the CLI. Tests should cover a bound socket that never accepts and has a full backlog (not gone), a missing socket file, and a stale socket file (both gone).